Placeholder substitution in templates fails without a word. If a template contains a placeholder such as {Name} that no binding supplies, the page prints it literally. If a binding is never used by any placeholder, nothing reports that either. Both usually point to a typo or a stale binding, and both apply to the top-level template and to block copies alike. The compiler should record where each unbound placeholder sits in the template, and which bindings went unused, so that the -Wall checks can warn about them with exact template positions.

Today `Substitute` walks a template piece. For each `{` it asks `TPlaceholderIndex::Match` for a bound name and emits the replacement text. When there is no match it moves one byte forward and continues, so an unbound `{name}` goes out verbatim with no record of where it was. When the index is empty it emits the whole piece at once, so every placeholder there passes through unseen. `Match` is const and keeps no state, so afterwards nothing can tell which entries were used. Warnings about unbound placeholders and unused bindings need both facts, and only this code has them.

For the unbound side, I want a callback alongside the emit callback. `Substitute` will take `ALeft(offset)` and call it for each placeholder it leaves as written. The condition needs care. A stray `{` in CSS or script is not a placeholder, so I need a predicate that checks for a non-empty name followed by `}`: `IsPlaceholderAt`, built on the same `NameEnd` that `Match` uses, requiring `end > AIdx + 1`, `end < AText.size()` and `AText[end] == '}'`. I expose it publicly because the block path in `MakeBlockString` does its own scan and has to apply the identical test. The empty-index fast path must scan for `{` and apply the predicate before emitting the piece whole. Otherwise a template with no bindings would report nothing, which is exactly when every placeholder is unbound.

`SubstituteVariables` collects these into a `std::vector<std::size_t>& ALeft` as template offsets. In the recording branch `base` is already computed from `piece.data() - ATemplate.data()`, so I push `base + AAt`. The non-recording branch loops over pieces with no offsets, so it needs the same base computation. That means `ATemplate` is now required in both modes, and its default argument goes away. Callers must pass the real template, so every call site of `SubstituteVariables` needs a look.

For the unused side, I could have `Substitute` report keys and let callers diff them against the binding list. But the index already folds case, keeps the first listing of each key, and has resolved each match to an entry. A per-entry `Hit` flag, set in `Match` and sized to `count` in the constructor, captures exactly what was used with no duplicate logic. `Match` is const, so `Hit` has to be `mutable`. That is acceptable because it is bookkeeping, not observable index state. `ForEachUnused` then visits each key whose flag is still zero. One consequence: an index used for several substitutions accumulates hits. In `ExpandBlocks` each block builds its own `vars` index, so its unused list is per block, which is the scope I want.

Block copies go through `MakeBlockString` instead. There the unbound position has to be mapped back through the inner origins, and only positions whose origin is `Template` are recorded. `ExpandBlocks` therefore builds its inner and shifted segment lists unconditionally, not only when recording, and feeds the results into `AOut.Left` and `AOut.Unused`. The checker then consumes these.

Tests should cover several cases. A placeholder with no bindings at all is reported at its offset. A bound `{x}` is not reported. `{}`, a lone `{` and a `{name` at end of text are never reported. An offset inside a later piece is measured from the template start, not the piece start. A binding never referenced, including one differing only in case from a used one, is handled correctly by the folding. Recording and non-recording modes yield the same left list.